The modem settings dialog, the dial log viewer, the modem name prompt and the help window are still empty placeholders. Opening them shows a blank dialog, so the operator cannot see or edit modem command strings, responses and timeouts, cannot add or delete modem table entries, and cannot read the dial log. These screens need to work as real dialogs, and the modem setup has to be loaded when the program starts.

At present this header declares TfrmModem, TfrmDialLog, TfrmModemName and TfrmHelp as bare QDialog subclasses, each with an inline global pointer set to nullptr. Nothing on them is usable. I am writing real implementations, each in its own header under main/, where TfrmModem takes an owner and an entry store. If I keep the stubs here, the names get defined twice wherever both headers are included. So I am deleting those four stub lines and leaving the other placeholder dialogs in this file untouched. The global pointers like frmModem probably move into the new headers, and every user of them still needs a look so it includes the right header. The window-creation code has to include the four new headers and call MainForm->InstallModem() after InstallSession.

I chose to inject the entry store so the dialog can run against an in-memory store in tests. The tests should pin down several behaviours. A fresh store gets the "Default" table written and selected. A ninth entry is refused with "Modem Table Full (8)" and no write. Deleting the only entry rewrites the store as an empty table. On OK, trimmed edits reach CommSettings, and a command timeout of 3 gives 546 ticks. The dial log should be empty after the viewer closes.